The server's HTTP answers are slow to send when they are small. For a short response, turning the status line and header fields into bytes through Beast's generic serializer costs more than everything else the server does to handle the request. The streaming path has a related cost: it builds its head through a string stream. I want both paths to produce exactly the bytes they produce today, in the same field order and format, with much less overhead per response. Clients, including the tests that parse answers with Beast's response parser, must see no difference.

Today `Session::write` calls `prepare_payload` on the reused `res_` and hands it to `http::async_write`, which runs Beast's serializer over the header and then the body. The streaming path near the top of the session does something else. It fixes the Content-Length, formats `res_.base()` into an `std::ostringstream`, and pushes the resulting string onto `out_` as the first chunk. Both routes produce the same wire bytes, but both go through general machinery to write what is really a simple layout: a status line, one "name: value" line per field, and a blank line.

I'll write one free function next to `json_response` that appends the head of a `Response` to a `std::string`, and declare it in the server header with a comment saying it matches Beast's serializer. The status line is built from `version()` split into two digits, so 11 becomes "1.1", then `result_int()` as three digits, then `reason()`. After that I iterate over the fields in stored order using `name_string()` and `value()`, and end with "\r\n". I'm choosing this over tuning the serializer or keeping the ostream because it is only a handful of appends into a buffer that already has its capacity. The `<sstream>` include can go, and `<boost/asio/write.hpp>` comes in.

In `write` I'll keep `prepare_payload`, so Content-Length is still set. Then I clear a new `head_` member, which keeps its capacity from one request to the next. I fill it and issue `net::async_write` with two buffers, the head and `res_.body()`. Both live in the session, and the handler captures `shared_from_this()`, so they outlive the write. The streaming path uses the same helper, writing into a freshly emplaced `out_` entry, so `queued_` still counts the head's size. This only holds if nothing sets Transfer-Encoding: chunked on a `res_` that goes through `write`, because I no longer chunk-encode the body. That probably never happens with a string body after `prepare_payload`, but I need to check. The header also needs Beast's HTTP types, so it now pulls in the shared `beast_http.h`, whose sanitizer comment now covers the server's parsers as well as the tests'.

A test should compare this function's output with `operator<<` on `res.base()` across several cases: different status codes, a custom reason, HTTP/1.0 versus 1.1, repeated and empty field values, and the CORS headers. It should also parse full answers from a running session with the response parser the tests already use, on both a keep-alive connection and a closing one.